The hash and cipher choices are global to the whole process today. The Win32 and Qt dialogs and the command line all write the same shared state. Tests have to reset it in TearDown, or one test's choices leak into the next. The dialog also has to reset it when it opens.

The choices should belong to the environment a conversion runs in. A dialog would then own its own choices, and a test could set choices on its own environment without touching anyone else. A choice made mid-conversion should still apply only to the next file, never to the one in progress.

Right now MainDialog::initialise calls set_hash_choice and set_cipher_choice with kDefaultChoices, each right after it checks that group's default radio button. MainDialog::command writes the clicked hash or cipher through those same free functions, indexing kAllHashes and kAllCiphers by the offset from IDC_SHA1 or IDC_DES. Those functions write process-wide state, which every conversion reads once when its file starts. That is the real coupling: the dialog, the Qt front end and the tests all share one hidden slot. That is why MainDialogTest and ContainerVectors need TearDown hooks to put the defaults back.

The header is replacing the free functions with a SelectedChoices class. It holds atomic hash and cipher members that start at kDefaultChoices. The conversion environment carries one as a choices member, which I can reach as env_.choices in the dialog. So command should write to env_.choices.set_hash and set_cipher. The explicit resets in initialise can go, because a fresh environment already starts at the defaults. The radio buttons are still checked from kDefaultChoices, so what the user sees matches what the environment holds.

I am keeping atomics rather than a mutex. The dialog thread writes while a conversion may read from elsewhere, and each value is a single enum, so atomics are enough. The comment above drop_files talks about conversions sharing "the one key context". Drops now share the environment, choices included, so I am rewording it to say drops share the one environment and its blocks and must wait their turn.

The include paths move to core/ and ui/win32/, and I am pulling in core/kestrune.h. The tests need a way to read the dialog's choices. They probably use an accessor like dialog.choices() that is handed to the script, with the dialog now built before the driver thread starts. A test should check that the dialog opens with sha256 and aes256, and that clicking a radio button changes only that dialog's choices.